Several test files have lines that overrun the project's column limit. There are long Chinese string constants, brace lists of settings keys inside range-for loops, QCOMPARE calls with long expected values, and a template declaration split differently from the rest of the code. Other lines are wrapped inconsistently, and some short bodies are spread over several lines. This makes the tests harder to read and review, and it creates noise whenever the formatter runs. I want these test files to match the project's formatting rules exactly, with no change to what any test checks.

The test sources were written to a wider line limit than the formatter now enforces. In this file the `recoveryHint` constant, the brace list of `SettingsKeys` in `init()`, and two `QCOMPARE` calls are each one long line. The `child` helper also puts `template<typename T>` on its own line, while other files keep `template<typename T> T *find(...)` on one line. The sibling tests have the same problems: long lambdas in the settings `typedRead` table, a long `kBuiltInPrompt`, the `linePrompt` concatenation, and a spread-out `init()` in the preferences test. Since the formatter is meant to own layout, I want to bring everything in line rather than loosen the limit.

I'm reformatting by hand to what the formatter produces, not rewriting anything. I could shorten lines by adding local variables or splitting the Chinese literals, but that changes the code and risks altering the strings. The strings must stay identical: a long literal such as `recoveryHint` keeps its exact characters and only moves its initializer to a continuation line, while a short one like `checkingHint` stays where it is. Brace lists break after the colon of the range-for and pack the keys greedily. QCOMPARE arguments break after the first argument, except the JSON body comparison in the workflow test, which breaks right after the opening parenthesis. A chained call like `.value_or(...).contains(...)` breaks one link per line. Short template declarations and one-statement bodies collapse onto a single line.

There is one edge case. The CJK characters are wide, so counting columns in bytes or display width could place breaks differently than the formatter does. I'll let the formatter's counting decide rather than guessing. Raw string literals such as the JSON body in the workflow test must not be split internally, only rewrapped around.

Nothing outside layout changes. The test names, assertions, key sets and expected texts all stay the same. The check is that the formatter reports no changes on these files afterward, and that every test still passes unmodified. A passing run confirms that no literal or argument order was disturbed.